The process-rights module currently also holds a general shell-launch helper that starts a file through the shell with a verb such as "runas". Launching programs through the shell is not about process rights, so it should live with the other shell-related services. That keeps this module focused on tokens, privileges and elevation, and lets callers reach shell launching from its own place.

Right now the process-rights source includes shellapi.h only for ShellExecuteWithVerb. That function fills a SHELLEXECUTEINFOW with SEE_MASK_NOASYNC, the owner window, verb, file and parameters, and SW_SHOWNORMAL. It returns ERROR_SUCCESS on success. On failure it returns GetLastError, and if that value is itself ERROR_SUCCESS it substitutes ERROR_GEN_FAILURE. Nothing else in this module needs the shell. I take the function, its header declaration and the shellapi.h include out of here, and process_rights keeps EnableDebugPrivilegeIfHeld and OwnProgramPath.

The function moves into a shell-services unit, and its behaviour has to carry over exactly. That means the same signature, the no-async mask, and the ERROR_CANCELLED-or-other-error contract documented in the header, including the fallback that never lets a failure report success. I also need a look at every caller of ShellExecuteWithVerb, so each one includes platform/shell_services.h instead of process_rights.h. The test that is to pull in shell_services.h probably uses it for this. A test should still pin down that a failing launch never returns ERROR_SUCCESS.